Error codes are meant to be spelled only in the errors catalogue, and everywhere else code should use the typed enumerators. The compiler already rejects a code compared with a text or built from one. It cannot catch three things: a spelling pasted into a call site as a quoted string, a comparison done through spelling() against a literal, or a code built from text the way a wire answer is. We want a test that fails whenever native source outside the catalogue does any of these, so that the catalogue stays the single source of the spellings.

The existing tests in this file check the catalogue itself. They cover all_codes(), spelling(), and how WireCode::read matches an enumerator or keeps an unknown spelling such as "a_code_of_a_newer_service". Nothing checks the rest of the tree. wire_error(std::string_view code, …) deliberately accepts a code as text, and its header comment now says it is for what a test expects to read. The bridge passes a service's error on as spelled, and its comment now says a newer code is data too. So the text-taking doors remain open by design, and only a scan of the source can keep production code away from them. I will walk LK_NATIVE_SOURCES recursively, which the build probably has to define. I will read every .cpp and .h file and skip anything whose first path component under the root is "errors". Each file must not contain any catalogue spelling in double quotes. It also must not match a regex for `spelling() ==` or `!=` followed by a quote, any `wire_error(` call, or `WireCode::read(` followed by a literal.

This test file lives outside the errors directory, so it has to keep its own quoted unknown spelling away from any real code. That holds only if the test directory is outside that root, which still needs a check. The regex rejects every wire_error( call, so tests that need it must live outside the scanned tree too. As a guard against the scan silently matching nothing, I will require that more than 50 files are visited.